The replay tool currently reports only whether an offer raised, but an applicable offer can succeed and still program something other than what the line asked. A cut rule may drop high bits (fodo 40000 becomes 7232), or the offer may overwrite or delete an entry that another software table wrote into shared hardware. Both should be reported beside the offer, in text and JSON, and counted in the summary. There should also be a strict mode where a lossy value counts as a failure. Today --quiet also hides rejected lines and unmet expectations. It should hide only what went as asked and show every failure, including overwrites.

Right now the Reporter keeps a quiet_ flag. When it is set, offer() prints only the traces, and rejected() and unmet() return immediately. So --quiet drops exactly the lines a script would want to see. The Summary counts lines, rejected lines, offers, errors, expectations and unmet ones, but it has no count for silent mistakes. It also has no single field that tells a reader whether the run passed. I'll remove the early returns in rejected() and unmet(). In offer(), I'll work out a failed flag from r.error, r.overwrites, and a non-empty r.lossy when strict_ is set, and let a quiet run through only when that flag is false. The header comment has to say the new --quiet meaning plainly.

The notes are filled in elsewhere, by a check that runs after a successful offer and leaves both fields empty when the offer was not applicable. The Reporter only has to render them. I'll add jsonNotes and textNotes. In JSON, jsonNotes writes a "lossy" array and an "overwrites" object into the offer's object, before the "error" member. The format becomes null when it is empty. In text, each note goes on its own indented "note" line after the traces. The text form should reuse the shared lossyText and overwriteText helpers, while the JSON form writes the note's fields as they are.

Summary gains lossy, overwrites and passed. passed documents the exit status, so the caller has to set it consistently: probably false on any rejected line, error, unmet expectation or overwrite, and on a lossy note only under --strict. Tests should pin down a few cases. A quiet run still prints rejected, unmet and overwrite lines. A lossy offer is hidden under --quiet without --strict and shown with it. The JSON carries "lossy" and "overwrites" with "format": null and a correct "deleted" value. The text note reads "fodo 40000 programmed as 7232 (low 15 bits)".